When several history files are made durable one by one before they are renamed into place, each file's unwritten tail only starts going to the disk when that file is synced. So every sync waits for its own tail to be written after the tails of the files before it. All the files' pending data should be on its way to the disk before the first sync. Then each sync mostly waits for its own commit, and putting files in place gets faster.

Today PosixWritableFile has a private startWritingOut that append calls once its write loop has finished. It issues sync_file_range with SYNC_FILE_RANGE_WRITE only once at least a megabyte has built up since writtenOut_. Anything under that threshold, usually the tail of a file, stays in the page cache until sync. In putInPlace's one-by-one path, close(true) syncs the files in order, so the disk writes each tail serially inside its sync. To start every tail before any sync, the hint has to reach callers. I'm making startWritingOut a pure virtual on WritableFile that PosixWritableFile overrides, and adding HistoryFile::startWritingOut, which flushes its buffer first so the buffered bytes are included. putInPlace calls it on every file before the close loop, only when oneByOne is true.

Inside PosixWritableFile, the one-megabyte check moves into append, and the public method writes out whatever is pending, however small. The method returns early on a closed descriptor (descriptor_ < 0) or when nothing is new (size_ == writtenOut_), so calling it after close or twice is harmless. Errors stay ignored because it is only a hint and sync still does the real work. Every other WritableFile implementation, such as the faulty test file system, probably needs an override. The test should pin the order: all three "write out" entries come after the creates and before the first sync.